The settings dialog's face preview downloads the web picture on the main thread, using the same generous time limits a key's paint thread uses. When a picture URL points at a slow or unresponsive server, the dialog freezes for as long as the web image waits. The preview should give up on a slow server much sooner than a key does, so the UI stays usable. Keys keep their current limits.

Right now FaceRenderer::update calls the static loadPicture(path), and that always builds a CWebImage with its built-in limits. It tries the web first and then falls back to a local file. No caller has any way to shorten the download. The preview and the paint threads share the same renderer code, so the preview inherits limits that are fine on a background thread but far too long on the main thread. I'll have loadPicture take a connect and a total timeout, both defaulting to zero. Zero means "keep the web image's defaults", and I'll pass the values on through webFile().setTimeouts. The renderer will store its own pair of limits, set by a new setter, and update will forward them. That keeps loadPicture static and any-thread. Existing callers keep their behaviour, and only the preview opts in, at 3 s to connect and 8 s total.

The header comment and the member defaults need to document the zero convention. A test should start a loopback server that holds its answer, and set short limits on the renderer. It then calls update and releases the server. It should check that exactly one request was made and that no picture is held afterwards.